The main form still carries its own fixed copy of the letter types. The Clear button decides what to empty by tab index, with hand-written ranges of edit-box numbers per page, and the "not applicable" page is a bare 4. These ranges repeat the answer-box table and can silently drift from it. Adding or reordering a letter type then means finding and fixing several separate spots. Clear should empty exactly the answers of the letter type on the current page. The tabs and per-type behaviour should follow the one shared list of letter types, in both the main form and the wizard.

Today BitBtn2Click switches on PageControl1's current index. Page 0 clears edits 3 to 6, page 1 clears 7 to 19, page 2 clears 20 to 23, and page 3 clears 24 to 26. kNotApplicablePage, fixed at 4, shows the plain "Nothing to Clear" message, and any other index does nothing. Those ranges are a second, hand-kept statement of what kAnswerEdits already says: which edit belongs to which answer of which letter type. Nothing ties the two together, so a renumbered edit or a new field would leave Clear wiping the wrong boxes.

The fix is to stop counting edits in the form at all. I map the page index to a letter type through letters::letterTypeAt. When that yields a type, I ask the generator to clear that type's answers, and it probably works from the same answer-edit table it already gets. I prefer this to rewriting the ranges as constants, because the ranges themselves are the duplication. kNotApplicablePage becomes letters::kLetterTypeCount, which names the page as "the one after the letter pages" rather than a magic number. The type list and letterTypeAt both need checking to confirm they keep pages in the same order as LetterType. Other code now leans on that order too: the LetterAnswers variant is asserted to follow it.

Edge cases matter here. An index of -1 or one past the not-applicable page still gives no type and no message, as the old default did. While kLetterTypeCount is 4, the message page keeps its current index. To keep the table honest I make kAnswerEdits constexpr so it can be checked at compile time. A static_assert then checks that every answer is named exactly once, so a missing or doubled entry fails the build rather than misbehaving at run time. Tab titles should also come from the shared type list instead of the form file, so I title PageControl1's letter pages from it. The wizard needs the same treatment: its table gets the same assertion, its type combo box is filled from the list, and its PageControl2 pages are titled from it.

A test should pin down that Clear on each letter page empties exactly that type's edits and leaves the other pages' edits alone. It should also check that the page after the letter pages shows "Nothing to Clear" and that no other index does anything. It is worth asserting that the page titles match each type's caption in order, so a reorder of the type list shows up as a clear failure.